When a station or input line has too few fields, ostrem reports "expected 2 fields, found 1". That reads as if exactly two fields are required, when extra fields are fine. The message should make clear that two is a minimum, so users are not misled.

The test table in this file pins ostrem's diagnostics for malformed lines. Right now, a one-field line, whether in the STATIONS file or on standard input ("-"), produces "expected 2 fields, found 1". The check itself probably only rejects lines with fewer fields than the largest selected field index, so the wording over-constrains what is accepted. I only want to reword the message, not change which lines get rejected. The other diagnostics in the same case (not a number, out of range) and the exit status stay as they are.

The formatting code that builds this message lives elsewhere and needs the new wording "expected at least N fields, found M". I should check whether other tests or docs quote the old text. In both affected cases, the expectations should change to "expected at least 2 fields, found 1" and keep the file:line prefix. That keeps the reworded message covered for both the named-file path and the stdin path.